When the day's receipt count goes from 0 to 1, the bridge takes that moment as the day's first receipt. It does this even when the receipt came from another program, or when the counts were read hours apart. That wrong time then sets when the 24-hour block and its warnings arrive. Only a first receipt the bridge itself just closed should be dated. Any other case should stay "unknown".

Today NoteDayCounters sets firstReceipt to the clock's current time whenever the day is known, the record matches this Z number, no first receipt is recorded yet, and it now reads a count of 1. That reading does not show whose receipt it was or when it closed. Another program's receipt, or a count read after a restart, would date the day's first receipt too late. So I will drop that branch from NoteDayCounters and let it fall through to SetUnknown. NoteDayCounters will now also store the latest count and its Z number. SaleRun::close, which already judges the receipt through JudgeReceipt, will tell the day record when the judgement is Closed. It passes record_.dayReceipts, which is probably the count read before the receipt opened, and record_.zNumber.

The new call dates the receipt only when the count before was 0, the last count read is 1, and that count's Z number matches. This refuses two cases: another receipt closed before ours (count 2), and a day-end report in between (a different Z). A Cancelled judgement still retries without dating anything. The tests need to change as well. Counts of 0 then 1 alone now mean another program's receipt and give "unknown". Our own close after a count of 0 gives the time and the next day's block. The count-2 and new-Z cases stay "unknown" even with our close.